Kolu reports its version in two different ways. The application version is the short version, and the startup line prints the short version with the build number in parentheses. The Settings pages show yet another form. All of these should name a single release, so users and scripts see one consistent version everywhere.

Right now main sets the application version from kShortVersion, decoded as Latin-1. The "is running" line on stdout builds its own string: kShortVersion, then "(build", then kBuildNumber and a closing parenthesis. Because each place composes the version separately, they can drift apart from what the Settings and Updates pages show. The build info already provides kFullVersion, which probably joins both parts. I'll use it for setApplicationVersion and print it as-is in the running line, dropping the hand-built "(build …)" suffix. I'm switching to fromUtf8 because the full version may carry characters outside Latin-1, and the other build strings such as kSourceFolder are already read as UTF-8.

Scripts that wait for the line "Kolu … is running. Data: …" keep working as long as they match on "is running". A script that parsed the "(build N)" part would break, so that is worth a note. The OneVersionEverywhere test should pin the contract: the release name, the version on the Updates page, the running line and the build all agree. I still need to check that kFullVersion exists in buildinfo in the form I expect.